Replacing one track's compiled records in the song-wide event sequence costs work in proportion to the whole song. Every replacement walks every entry, even when only the last few notes of a long track changed, and this happens at each keystroke in the MML editor. An edit near the end of a track should leave the unaffected head of the merged sequence alone, so that typing stays responsive on large songs. The merged result must stay exactly the same as today's.

Today `SongEventList::Merge` clears `scratch_` and reserves room for all of `order_` plus the new list. It walks the whole sequence from cursor 0, dropping the entries of the old track and inserting every new record, and then swaps. So the cost is linear in the song even for a one-note edit at the end. When a track is replaced, the leading records that keep their tick and position map to the same entries. Everything in `order_` up to the last of those entries can stay untouched, and the merge can start its cursor there. To find that point without walking the list, I remember, per track 0..15, the list last merged in replace mode and its ticks. The first differing tick then bounds the kept records, and a search in `order_` finds the entry count. When unsure, it falls back to a plain walk.

The edge cases need care. A plain merge (not `removeTrackFirst`) mixes records, so it forgets the remembered list. `clear()` and `MergeTracks` must forget too, and track indices outside 0..15 or -1 keep nothing. The source reference count must exclude kept records, so I call `SourceOf` with size minus kept, and I only call it when something is left. Kept records still need `StampRecord`. The randomized test should truncate tracks to a random prefix and extend them, with a whole-song merge midway, and compare against the reference merge. Views get a per-track `TrackCompiled` notification.